The centre of a country on the globe is where all its chains' centres average out. For countries with far-away islands or overseas parts, or ones across 180°, it lands in the sea. That matters because this point decides what the lesson view shows and where a marker goes. It should lie on the country's main land.

Today TGeoDataObject::GetCentroid asks the chain store for Centroid, which averages the chains' own centres, and each of those is a plain mean of points. Every ring counts the same however small it is. So a tiny far-off island pulls the centre as hard as the mainland does. A ring across 180° also has its longitudes averaged to somewhere near 0°.

I want closed objects to take the area centroid of their largest ring. I compute it with the shoelace formula on the ring unrolled from its first point, taking each longitude step the short way round, so a ring across 180° stays in one piece. I move LongitudeStep up in the point-store source so this can use it. I rank rings by area shrunk by the cosine of the centre's latitude, so high-latitude rings do not look bigger than they are. I keep the largest ring rather than an area-weighted mean over all rings, because the mean could still fall between two big parts.

Some rings have no usable area. These are a ring of fewer than 3 points, one whose net turn reaches ±180° (it goes round a pole), or one with near-zero area. Each of these gets weight 0 and its point mean. With no area anywhere, the result falls back to the mean of the chains' centres. Open objects keep the old Centroid.

The test reads a table of countries with far-away islands or lying across 180° and checks that each centre lies inside the country's main land.